Taking the process environment currently builds a fresh vector of variable pointers on every call into the module, getbuffer included, even when nothing has changed. This is wasted work on a hot path. An unchanged environment should be detected without allocating anything, and it should still be copied when it has changed.

Right now quorin_platform_take_environment walks environ and pushes every pointer into a new std::vector, and only then takes the copy's lock and compares against c.places. Since every module entry point runs through here, the common case of an untouched environment still pays for a heap allocation and a full copy of the pointers. Nothing in the function needs a fresh vector before that comparison. So I'll take the lock first and walk environ directly against c.places. The walk stops when environ ends, when the stored places run out, or when a pointer differs. It returns early only if c.taken is set, environ ended exactly there, and the count equals c.places.size(). That covers both length mismatches: environ longer, or environ shorter. The bound check has to come before indexing c.places.

Moving the lock earlier means the comparison reads c.places under the lock, which the old code also relied on. The pointer-collecting loop and the swap stay as they are for the changed case, now inside the lock. Tests should cover these cases:
- a repeated call with an unchanged environment leaves the copy untouched;
- adding a variable or removing one triggers a refresh;
- replacing one pointer in place triggers a refresh;
- the very first call, with taken false, always copies, even into an empty environment.